The name, report, certificate and exercise windows each get a RegistroFinestre just to unload themselves when they finish. That couples every window to the registry and forces tests to build and wire one. Each window should close itself and stop depending on the registry.

Today frmNome takes a RegistroFinestre& in its constructor and keeps it only to call registro_.Scarica<frmNome>() when "AVANTI" fires. FrmStampaEsercizio, FrmAttestato and FrmOperativo do the same on their exit paths. The reference exists for one self-unload call, so the windows are coupled to the registry. Constructing one in isolation means building a registry first, which is what the report printing test does. I'll replace each Scarica call with close() and drop the constructor parameter, the member and the include or forward declaration. Whoever still tracks windows will probably have to react to the close itself, and I still need to check that the registry still unloads and frees a closed window.

Every caller of these constructors changes too, including the registration code and the tests. The print test can build its state through a shared test program object rather than wiring a registry by hand. A test should check that pressing AVANTI closes frmNome. It should also check that Esci on the report still calls ChiudiResoconto before closing, and that a requested close in FrmOperativo returns without redrawing.